Every row in the list view carries its own vector of column texts, so a list with many rows pays a separate heap block and its header per row. Large lists should use much less memory per row, with no change in how items, texts and columns behave.

Right now ListView::InsertItem builds a Row whose own texts vector is reserved to max(ColumnCount(), 1) and gets the main text pushed as element 0. It then hands the whole Row to RowTable::Insert, so every row owns a std::vector<CString> with its own allocation. For big lists that per-row allocation adds up. I am moving the texts out of Row into the table, which will keep one deque of CStrings with m_width slots per row. Insert will take the main item's text as its own argument. InsertItem then no longer touches texts at all. It passes the row plus either the moved text (when LVIF_TEXT is set) or an empty CString. Row shrinks to just data and state, so copying it is cheap.

A Restride helper in the table widens or narrows every row at once, with Slot mapping a row and column to an index. The column operations, SetText, Erase and Clear have to keep m_texts in step with m_rows. When EraseColumn removes the last remaining column, the texts are blanked in place rather than the width dropping to zero. Tests should pin down several things. An item inserted without LVIF_TEXT reads back as empty. Insertion in the middle keeps each row's texts aligned. Setting a subitem text past the current width widens every row. Erasing and inserting columns shifts subitem texts correctly.